Objects that install AppKit event monitors have nothing that ties those monitors to the owner's lifetime, the way notification handlers already are. Monitors should be kept alive while the owner lives and go away when it does, so handlers never outlive the object that registered them.

This per-owner companion object lives exactly as long as its owner. It stands in for the owner with the notification centers, which hold it weakly, so nothing reaches a handler once the owner is gone. It already keeps HandlerStores for plain, distributed and workspace notifications. Event monitors are different: platform::EventMonitor hands back a Ref that the caller has to keep, and there is no place on the owner to put it. That is why I want a slot for these Refs here. Dropping the store then drops the monitors along with it, and ~ObjectStores handles the cleanup.

I'll add a std::optional<std::vector<platform::EventMonitor::Ref>> and include the EventMonitor header. I'm using optional so an owner that never adds a monitor has no vector constructed at all. I'm not using a HandlerStore because a monitor is a token to hold, not a handler to call. The registration helper still needs to put the monitor here, and that needs a look. A test should destroy the owner and then check that the monitor's handler no longer fires.